The HTTPS test checks which requests the local server recorded over TLS right after asking for the impression tracking hit. Tracking hits are about to be sent in the background rather than before SendTpat returns. The test must still reliably see the hit before checking.

Today the test calls SendTpat for the impression URL and then loops straight over "/config", "/ads", "/bundles/", "/assets/" and "/tpat/impression" to confirm what the server recorded over https. That only works while SendTpat waits for each request, as the old TpatController test comment said. The new controller test shows hits now wait only on earlier hits of the same play and host, and may still be stalled after SendTpat returns. So the "/tpat/impression" check races the background send and would fail now and then.

A fixed sleep would be slow and still flaky, so I'll poll with WaitUntil and ASSERT_TRUE, so a hit that never comes fails clearly. Its mere arrival isn't enough: the new test treats a recorded request with status 0 as still stalled. I'll wait until the latest "/tpat/impression" hit has a non-zero status, meaning the exchange has finished. Checks that follow, probably including the session-resumption ones, then see a completed request. The rest of the test needs no change.